GBK text moves through the query layer as plain std::string, so nothing tells a GBK statement or field value apart from UTF-8 or raw bytes. Mixing them up compiles silently and shows as garbled Chinese. The statement text given to a query and the text read back from its fields should carry their encoding in their type, so that such mix-ups are caught at compile time.

Today Query keeps its statement as a std::string that is assumed to hold GBK. setText takes one, and fieldText returns one: numbers formatted with numberText, byte arrays copied as they are, and other values converted with utf8ToGbk. The callers follow the same pattern. LoadDepartments and staffStatement build statements with std::string, and parseCodeFile works on std::string too, so a UTF-8 literal could slip into any of them unnoticed. Only the parameter name jetGbk and the comment on fieldText carry the encoding. I'll switch the stored text, setText and fieldText to the Gbk type. I won't just add comments or wrapper helpers, because the compiler should enforce the encoding.

Each branch of fieldText has to say where its bytes come from. Number text is pure ASCII, so Gbk::ascii fits. A stored QByteArray is taken as the GBK it was written in, via Gbk::fromBytes. Converted strings already come back from utf8ToGbk. The header needs to include text/Gbk.h. Callers must wrap their ASCII literals in Gbk::ascii, and splitJetLiterals and escapeSqlText should take Gbk. Tests should check that a NULL reads as empty, that a double gives its general-form text, and that stored GBK bytes come back unchanged.